The usage string for the import-eds command in the command table has a continuation line that runs past the project's line-length limit. Reflow that source line so it fits the formatter's width. The help text that users see must stay exactly as it is.

In kCommands, the import-eds entry puts its usage text on two physical lines. The second one, listing the start/num input and output options and --time-poll MS, is much longer than the neighbouring entries. It is probably over the column limit that the formatter or line-length check enforces. I want the source to be tidy without changing what the help output prints.

The simplest fix is to use C++ adjacent string literal concatenation and split that literal into two pieces, the break falling between "--time-poll " and "MS]". The compiler joins adjacent literals, so the resulting string keeps the same characters, including the embedded "\n" and the leading indentation of the continuation. I could rewrap the options differently, but that would change the printed usage layout, and I don't want that. A test that compares the help output for import-eds before and after should show identical text. The split must keep the trailing space inside the first fragment so "--time-poll MS" still reads correctly.